The date box's tests only drive it with key presses, so nothing holds it to the typing rules when its text comes from an input method instead. Users with an IME, on-screen keyboard or dictation get text committed to the box, not keys. Such commits should type exactly as the same keys do: one character at a time or a whole date at once, text still being composed should type nothing, and Esc after a commit should behave as it does after a key. The long sampled runs should also cover dates typed before the box's earliest date.

Right now the box in a window takes every character of a sequence through `press`. Digits and separators become key clicks sent to the window handle, and the letters stand for moves, steps, clicks and Tab. `disagreements` walks the sequences and sends each one in by one of three roads in turn (Tab, Shift+Tab or a click). It compares the box against `DateTypingRules` and collects at most twenty-one failures. Nothing in this file sends the box a `QInputMethodEvent`. An input method's commit goes a different way through the line edit, so the rules are never checked for that case.

The cheapest broad coverage is to reuse the sequences the file already runs. I'll add a flag to `BoxInAWindow`. When it is set, `press` sends digits and the separators "/", "-", "." and space as a commit, by building a commit event and sending it to `QGuiApplication::focusObject()`, which is where the platform delivers it. Every other key still goes through `QTest`, because an input method doesn't send moves or Tab. In `disagreements` I'll switch the flag per block of three sequences, using (i / 3) % 2. That way each of the three roads gets both keys and commits, rather than the flag lining up with one road. Each failure found by input method gets a note saying so. The flag goes back to false at the end so later tests using the same box aren't affected.

Sending single characters doesn't cover a whole commit at once, or text that is still composing. So I'll write a data-driven test that runs every row both ways, character by character and whole. It first sends a preedit "7" and checks the shown text hasn't moved from the rules' text. After each commit it checks that the text matches the rules' `type` and that the date hasn't changed, since nothing should be held before the read. At Tab it checks that focus stays exactly when the rules refused the read, and it compares the text and `dateOrNone` with the rules' date.

The rows are:
- a whole date, "31/3" and "5" over February, which need cutting or completing;
- a three-digit year;
- a year before 1752;
- letters mixed into the digits, which must be dropped as the keys drop them;
- two rows over a box showing no date.

Esc matters on its own terms. A commit may leave the line edit in a state that Esc undoes differently from a key press. So I'll add a test that types "5" over 28/02/2027 both ways, checks "05/02/2027" is shown, presses Esc, and compares the resulting date and text.

The rules model now has refused reads for early years and adds a "p" key to the long-run alphabet. It also provides `earlyDateSequences`, which starts from "5/4/0202", "13/9/1752" and the like, then adds a short sampled tail. I'll append a fifth of `kLongSequencesThroughTheBox` of these to the long sample, using the same seed so the run stays fixed. I'll also update the comments at the file head and on the long run to say that input-method commits and early dates are covered. One thing still needs a look: `press` must handle "p", or any other newly added key, in its key path.